The simulation report's per-seller table misaligns when a seller's name has accented letters, because padding counts bytes instead of characters. Columns should line up by visible character so names like "JOÃO" sit flush with plain ones, and long values are never cut.

Today the report pads with a local `Alinhado` that measures with `texto.size()`. That is a byte count. In UTF-8 "Ã" takes two bytes, so an accented name gets one space too few and its row drifts left. The table only had numeric seller codes before, so this never showed. Now I am printing names, left-aligned in a column sized to the widest one, plus three right-aligned value columns. So I need a shared width count that skips UTF-8 continuation bytes, the ones whose top bits are 10. I also need left and right padding built on it in the common text helpers, not another private copy inside the report.

The test in the text helpers' suite should pin down a few things. `Colunas("JOÃO")` is 4, not 5. Left-padding "JOÃO" to 6 adds exactly two spaces. Right-padding "1,00" puts the spaces in front. A value wider than the column, like "12.345,00" at width 6, comes back unchanged and is never truncated.